In the hostile-tree tests, each case restores or backs up over planted entries and then puts only the work directory back. The outside tree and its snapshot are built once in SetUp and never rebuilt. So when one case does change something outside, every later case in the loop also reports the outside as changed. One real failure then shows up as a cascade, and the first bad case is hard to find. Each case should start from a freshly built outside tree and a matching snapshot. A failure should then be charged only to the case that caused it. The race summary line and the hang counter's comment should also say more clearly what is being counted.

Right now SetUp calls BuildOutside, BuildSources and MakeWork, and it takes outside_before as a snapshot of the outside tree. Between cases, the loops in RestoreOverPlantsActsOnlyOnTheEntry, BackupOfPlantsReadsNothingOutside and SwapsDuringRestoreAndBackupActOnlyOnTheEntry call MakeWork. MakeWork removes the work tree with nftw and recreates it as an empty directory owned by kHostile. The outside tree is never rebuilt. If one case leaks a write or a time change outside, ExpectOutsideUnchanged keeps comparing against the original snapshot, so every later case fails as well. That hides which case actually misbehaved.

I want one reset routine to handle both trees. It should remove "work" and "outside" the same way, call BuildOutside again, take a fresh outside_before snapshot, and then recreate the empty work directory with the hostile ownership. I'll rename MakeWork to Reset, since it now does more than make work. SetUp then only needs BuildSources followed by Reset. The three loops call Reset where they used to call MakeWork. Taking the snapshot inside Reset matters. BuildOutside sets fixed times through SetOutsideTime on every entry, including "." itself. Even so, ctime and other details may differ after a rebuild, so comparing against a snapshot from an earlier build could give false differences.

I could instead undo only what changed, or compare each case against its own snapshot without rebuilding. Either way the tree could be left in a state BuildOutside would never produce, such as a hostile link or an altered mode. Later cases would then test a different setup. Rebuilding from scratch is simpler and keeps each case honest.

There is a catch with secret, owned and outside_dir. They are assigned inside BuildOutside today, and the comment I'm adding says the plants keep pointers to them. If BuildOutside reassigned them on every reset, the values would stay the same but the strings would be overwritten under the plants. That is harmless only by luck, and it becomes wrong if their storage ever moves. They depend only on scratch's path, so I'll make them const members initialized from Outside() at declaration and stop touching them in BuildOutside. That relies on scratch being declared before them so its path is set up when they initialize. I believe it is, but I'll check the member order. BuildOutside must also cope with running after the outside directory has been deleted. It probably recreates "outside" itself, but I need to confirm that, or else Reset should create it first.

In the race test, Hangs counts how many times a reader was held open on the swapped-in FIFO and then released. The old comment and the printf wording ("held by a FIFO") are vague about this. I'll reword the comment, and the summary line will say "releases of a reader held by a FIFO". The expectation that Hangs is zero stays unchanged.

To check the change, I want to confirm that a deliberately broken case only fails itself. For example, I can touch one outside file inside a single iteration: only that iteration's ExpectOutsideUnchanged should fire, and the next iteration should pass. I also need the existing cases to stay green after repeated Resets. That shows rebuilding the outside tree does not trigger a "changed" or "appeared" report on its own, and that work ends up owned by kHostile every time.